Meeting summary requests cannot answer two questions yet. One is whether a request still belongs to the current account and connection. The other is which sources an AI answer may cite. Summary and chat answers need validating against the request they came from, so that stale requests are dropped and answers that cite unknown segments are rejected.

MeetingSummaryRequest today carries title, notes, segments and optional workspace and connection ids, plus an equality operator, and no other behaviour. I want ownership to follow a clear rule. When the request has a workspace id, it belongs only if the current workspace id is present and equal. Otherwise it belongs if its connection id equals the current one. A request with neither id belongs to nothing, which keeps things conservative instead of matching everything. I'm putting this on the request itself so callers don't each reimplement the precedence.

For citations, the admissible set is every segment id lower-cased through UuidText::lower, plus "notes" only when the notes are not blank after trimming. The summary and chat decoders lower-case each cited source before the lookup, so they can share this one set. The header needs QSet. Tests should pin down the workspace-over-connection precedence, the no-id case, case-insensitive segment matching, and whitespace-only notes being excluded.